Process spawning is implemented twice: the tools and tests use their own helper, and the Linux process launcher in the runtime has a private copy that does almost the same thing. The two can drift apart. I want a single spawn routine in the runtime that the launcher, tests, tools and benchmarks all share, with identical stdin/stdout/stderr and signal behaviour everywhere.

Today this benchmark file includes "Spawn.hpp" and calls qbtools::spawnWithDefaultSignals twice. The first call starts the qb-test-window helper with stdin on a pipe, stdout on devNull_ and stderr at -1. The second starts ffmpeg with all three descriptors at -1. LinuxProcessLauncher keeps its own spawnChild. That function opens /dev/null for stdin and stderr, resets every signal except SIGKILL and SIGSTOP to default, clears the signal mask, and picks posix_spawn or posix_spawnp depending on whether argv[0] contains a slash. Because the runtime cannot depend on the tools, it had to carry this copy. My plan is to move the helper into the runtime under namespace qb. The launcher then calls it with -1, the pipe, and -1, and spawnChild goes away. Every caller, this file included, switches to the new header and the qb:: prefix.

While merging the two, the descriptor handling needs to become one rule: a negative value opens /dev/null. The launcher expects that, whereas the old helper sent stderr to stdout when err was -1. The callers in this file keep their behaviour. For the window helper, stdout is devNull_, so stderr was already discarded. For ffmpeg, stdout was /dev/null and stderr followed it. Other callers that pass -1 for err should still be checked. The launcher also changes from reading a returned error code to checking pid < 0 and using errno, so I need to confirm that the helper sets errno on every failure path. Tests should pin down that a launched child's stderr is discarded, that stdout reaches the pipe, and that launching a nonexistent program reports an error.